The hostile-kit test that checks the stop flag cancels inflation of a large kit is timing-dependent. It sets the flag from another thread after a fixed short sleep, so on a fast machine inflation may already be done, and on a slow one it may not have started. It should reliably hit the middle of inflating on any machine, so OpenKit returns kErrCancelled deterministically and the test stops being flaky.

Today the StopFlagEndsInflatingWithCancelled test builds a kit holding 64 MiB of zeros. A stopper thread sleeps 20 milliseconds and then sets stop, and the test expects OpenKit to return kErrCancelled and leave no extra descriptors open. The 20 ms guess is the weak point. Zeros deflate and inflate very fast, so a quick machine can finish before the flag is set. A loaded one might set it before inflation begins, and then the test exercises an earlier check, not the mid-inflation path it claims to cover.

I want the trigger tied to observed progress, not wall time. The test already lists /proc/self/fd to count descriptors. I can snapshot that list before calling OpenKit and have the stopper poll for new descriptors. The image is the one descriptor that does not exist yet, so the stopper stats each new entry and sets stop once a regular file is over 1 MiB. By then inflation is underway but not finished. I'll also raise the payload to 128 MiB so there is plenty of inflation left after that point. The loop exits when stop becomes true. Descriptors that vanish between listing and stat just fail the stat and get skipped, and non-regular descriptors are ignored by the S_ISREG check. This needs sys/stat.h for stat and algorithm for std::find.

The rest of the test stays the same. It should still assert kErrCancelled, that kit.imageHandle() is -1, and that the descriptor count returns to its earlier value once the stopper joins.